Message boxes and the toolkit's own dialogs show their buttons in whatever language Qt's installed translation supplies, which is usually English. The rest of the application speaks Japanese, so OK, Cancel, Yes and No should carry fixed Japanese captions everywhere, whichever Qt translation is present.

Today presentQtMessageBox builds a QMessageBox from the icon, caption, text and the standard buttons that qtButtons derives. It never touches the buttons' text, so Qt picks their labels from its loaded translator. When no Japanese translation is loaded, a Japanese question ends up with English Yes/No. I could install a Qt translator, but that depends on files shipped with Qt and on the deployment, so I will set the captions explicitly instead. After building the box, I will loop over Ok, Cancel, Yes and No. For each one, box.button returns the button, or null if that standard button is not in this box, and I will set its text to a shared caption constant. I will declare those constants in the header so other dialogs can use them.

The go-to-page input box and the metafile file dialog need the same treatment. That means dropping the static QInputDialog::getText for an instance whose button texts I can set. The tests should check the captions for YesNo, OkCancel and YesNoCancel, in button order, with no Qt translation loaded. They should also check the input box's two buttons.